Rendering to video gives no way to tell whether the chosen file keeps transparency. A .mov holds alpha, but .mp4 and .gif need frames composited over an opaque background. Callers need to ask this by file extension so they can prepare frames correctly for each format.

Right now each video container pairs an extension with its ffmpeg options, and isVideoFile only checks whether containerOf finds a match. Nothing records whether the container can carry an alpha channel. The frame-writing side is starting to track alpha per image format as straight, premultiplied or none. The video side needs an equivalent answer so the renderer can decide whether to composite before encoding. The container table is the natural home for it, since .mov, .mp4 and .gif already live there and a second lookup by extension would drift out of sync. So I give Container a boolean that is true only for .mov, and add videoKeepsAlpha beside isVideoFile in the header.

An unknown extension has to return false rather than throw, just as isVideoFile tolerates it. Case-insensitivity probably comes from containerOf already, but that still needs a look. A test should check that .mov, and its uppercase form, reports alpha, while .mp4, .gif and a non-video path like .png do not.